The procedures of system window classes look up their registration slot on every message they handle. Today each lookup takes the same mutex that registration takes. That serializes message handling across threads and costs time on a very hot path, just to read data that never changes once written. Lookups should not contend with each other or with registration. Concurrent registration must stay correct, and a reader must never see a slot that is only half written.

Right now SystemSlot locks g_systemLock, compares the index against g_systemCount, and returns a pointer into g_systemClasses. FindOrAddSystemClass takes the same lock, searches the folded names, and, if a slot is free, writes the entry and bumps the count. Each slot is written once and never changes after that, so the only shared state a reader needs is the count. If I make g_systemCount a std::atomic and have the writer store count+1 with release after filling the slot, then a reader that loads it with acquire and sees an index below the count also sees the finished entry. The writer keeps the mutex, because two registrations must still not race for the same slot or add the same name twice. Inside the lock a relaxed load of the count is enough. A reader/writer lock or a per-slot flag would also work, but both cost more than one acquire load, and the publish-by-count pattern fits data that is only ever appended to. I'll add a comment saying that slots are write-once and published by the count, so nobody later changes a slot in place.

The edge cases stay the same. Full capacity still returns -1, and an out-of-range index still returns nullptr. A test should register classes from several threads while others look up slots, check that each visible slot has its name and info fully set, and check that duplicates fold to one index.